When a release is published with a signing key, nothing tells the installer which files are executable. Installed scripts and tools therefore lose their execute permission. Published signed releases should also say which of their files are executable. That statement has to be signed and tied to the exact manifest it belongs to, so a list from another release or from an earlier publication of this one is not accepted. Installers that predate the feature must keep working against new releases. Publishing without a key must not leave a stale such list behind.

Today, when `publish_release` has a secret key, it writes the per-file SHA-256 list under `release_list_name`, one line per current file that is not GONE, in the order the installer reads the histories. It then builds a `release_statement` for that list with `describe_signed_file` and copies its file, size and hash into the `list_` fields. It signs that statement as the manifest's signature. The file mode of each entry is known in `files[...]`, but nothing uses it, so the installer has no signed record of executables.

I could add the executable set to the manifest's own statement or to the per-file list's lines. Either would change what older installers fetch or parse, and they would probably refuse new releases. Instead I'll write a separate flag list of executable paths with a signature file of its own. An installer that knows nothing of it simply never fetches it. To bind it to one release, the flag list's statement carries the release name and number, and it covers the manifest file itself, `directory.txt.zip`, through the same `list_file`, `list_size` and `list_sha256` fields. The installer can then refuse a flag list copied from R1, or one signed for another manifest.

The manifest's signature and the new one both follow the same pattern: describe a covered file, copy its description into the `list_` fields, and sign a statement for another file. So I'll pull that into a helper, `write_signature_covering`, and call it twice. Once it signs the manifest covering the per-file list, and once it signs the flag list covering the manifest. The manifest is already written by then, so the order between the two calls doesn't matter. The flag list's lines come from `release_exec_line`, which is probably shared with the installer alongside `release_list_line`; that still needs a look. Its names, `release_exec_name` and `release_exec_sig_name`, are used by both sides.

The flag list is filled inside `list_current`, right where a list line is emitted, when `(mode & 0111) != 0`. It therefore follows the per-file list's order exactly, and the installer can match flags against entries. A GONE file gets no list line, so it gets no flag either. Any execute bit counts, not just the owner's. When no file is executable, I still write and sign an empty list. That lets an installer tell "none executable" apart from "list missing", which it takes for a release published before flag lists. The two files are written in one loop with the same "cannot write" error.

In the unsigned branch, earlier signatures are removed because they no longer match. The flag list and its signature must join that removal set, or a stale signed flag list would outlive its manifest. The `--sign-key` help text also needs to mention the new list and its signature file.

A test should publish R1 and then R2 with `--previous`, marking some files executable by different permission means. It should pin down that R2's flag list holds the carried-over histories first and then the new file, that its signature verifies with the maker's public key under `check_release_sig`, and that its statement names R2 and number 2 and covers R2's manifest by size and hash. On the installer side, tests should cover a tampered list, a missing signature, an oversized list, another release's list, and a list signed for another manifest.